The blocks' index lists still get their memory from the ordinary heap, while vertex lists reuse arena chunks and a pooled drawing-side buffer. Meshing after a load therefore still waits on fresh pages for indices. Indices should get the same reuse, and the documentation should say so.

This header's opening comment says the arena holds only the blocks' vertex lists. It describes one reservation on 2 MiB pages, cut into power-of-two chunks with per-size free lists, so that touched pages stay with the process. Indices are written by the same meshing pass, so they probably cost the same page faults and zeroing. I am routing index lists through this arena and the drawing-side pool too, rather than giving them a second arena. A second arena would need its own reservation and prepared pages, while the byte-sized chunk classes already fit 4-byte indices. Mixing the two kinds in one free list is harmless.

The sizing comments elsewhere have to change with it. At 40 bytes a triangle, the 64 MiB prepared and pool sizes now cover about one and a half million triangles, not half a million. The benchmark should report vertices and total MB alongside triangles, so that estimate can be checked against a real scene. This comment changes to say "vertex and index lists".